The default starting lineup is off by one gate. The intended lineup puts the player on Gate 20, robots on Gates 18, 19 and 21 to 23, and the rest empty. But the defaults are keyed by slot index, while gates are labelled from 1 ("Gate 1" is slot 0). So the player probably ends up on the slot labelled "Gate 21", and the whole lineup is shifted by one. The defaults should match the gate labels players actually see, and the config tests should lock that in.

Right now default_start_type takes a value it calls gate, but callers pass a slot index. It returns START_HUMAN for 20, START_ROBOT for 18, 19 and 21 to 23, and empty for the rest. With slots numbered from 0 and labels from 1, slot 20 carries the label "Gate 21". The human therefore sits one gate further along than intended, and the existing tests enshrine that: they check settings.slot[20] as human, and they expect "slot20=Human" in the written file at keys[30+1].

The smallest correct fix is to keep the gate-number rules as they are, since they read naturally in terms of labels. The function would take the slot and convert it with gate = slot + 1 before applying them. Renumbering each constant to slot indices would also work, but it hides the intent. A comment stating that "Gate 1" is slot 0 and describing the lineup makes the mapping explicit. I still need to check that every caller passes a slot index.

The tests need to move with it. The defaults test should iterate gate numbers 17 to 24 and look up slot[gate - 1]. It should also assert that each slot's label is "Gate N", so the index-to-label relation is pinned down, not just the start types. With slot00 written at keys[11], the human line becomes keys[30] with "slot19=Human". The parsing case that feeds an unknown choice name, and expects a fallback to START_HUMAN, should also move to slot19. That slot now defaults to human, so the assertion is not accidentally satisfied by some other default.